When a game is won, the time is shared to the clipboard, but nothing keeps the search itself. Anyone who doubts a shared time has nothing to check it against. The game should keep a replay of each search: one for a numbered field and one for the last game played. Run with `--verify` and a replay file, it should play the replay through without a window. It should then report which field it was and the time found, so shared times can be proved.

Today the numbered-field test wins field 245 and checks the kept time, the best time and the "Haystack field 245: found in " clipboard text, and that is all. I want the same test to show that the search was written to disk and can be checked afterwards. The harness's Game already points XDG_CONFIG_HOME at a scratch folder. I will give it a data_home under the same scratch dir and export it as XDG_DATA_HOME, so replays land in $data_home/haystack/replays rather than the user's ~/.local/share. That matches the Linux replay_path, which takes XDG_DATA_HOME only when it is absolute and otherwise falls back to HOME.

In the test I run the program with `env -u DISPLAY` and `--verify` on field-245.hsr. That proves it needs no window. I expect exit status 0 and "field 245, found in " in the output. I also parse the number after the last '(' as the proven ticks and compare it divided by 3 with first_time divided by 3, the same tenth-of-a-second match the kept time uses. If there is no '(' the number becomes 0, so the comparison fails visibly instead of crashing. After pressing n, the clock-chosen field should overwrite last.hsr, and verifying that file should say "a field the clock chose". That tells the two kinds apart. The Windows folder maker has to create nested folders now, since replays sit two levels under APPDATA. The browser build keeps replays in memory and out of page storage.